Fixed-point number texts with a decimal comma can run to hundreds of digits when the value is huge, say 1e300. That floods the dialog fields and labels. Finite values past the largest prefix, peta, should come out in a short exponent form instead.

Today callers that want a fixed-point text with a decimal comma probably pass FormatF's result through WithDecimalComma. "%f" has no upper limit, so a finite value like 1e300 prints every integer digit, hundreds of them. The prefix formatting stops at peta, so anything at or beyond 1e18 has no compact form. I'll add one helper, FormatFixed(x, decimals, width), so callers stop repeating that pair. It checks std::isfinite and compares std::fabs(x) against a new kBeyondPrefixes of 1e18, which catches negative magnitudes too. For such values it uses FormatG with decimals + 1 significant digits. Otherwise it keeps FormatF with the given width. Both paths go through WithDecimalComma.

Infinity and NaN are deliberately excluded, so they keep FormatF's output. The >= comparison puts exactly 1e18 in the exponent branch. In that branch the width is ignored, which callers relying on padding should accept. Call sites that now format fixed values probably need switching over, and I still need to find them. Tests should cover 1e300 giving a short exponent text, -1e300, a value just below 1e18 staying fixed, inf unchanged, and a comma in place of the dot in both forms.